The error curve view keeps its own copy of the training error curve, so whoever trains has to feed that copy separately from the session's curve. The view should draw the session's curve directly and only read it, so there is a single curve and nothing to keep in sync.

Right now errorcurveview holds an errorcurve by value and exposes a mutable curve() accessor, which lets outside code write points into the widget's own copy. The session probably also records errors, so the same data lives in two places. My plan is to have the view hold a const reference to the session's curve, passed in through the constructor ahead of the parent. Then the mutable accessor goes away and only the const one stays. refresh() and paintEvent keep working because they only read the curve, and painted_ still compares against curve_.changes().

The reference is only sound if the session outlives the widget, so I'll state that next to the constructor. Every place that constructs the view needs a look: it now has to pass the curve, and any caller that wrote through curve() has to write to the session's curve instead. A test should check that adding points to the session's curve and calling refresh() leads to a repaint with the new points.